DataPad has become a catch-all: file opening, saving, table loading and undo all sit directly on it. The value inspector dock also has to register as a pad observer just to follow its shown flag. Split these concerns so that callers, the command-line tool, tests and benchmarks reach each one through a clear part of the pad, and the dock no longer depends on the pad.

Right now the app startup in Tarnwick opens a path given on the command line with model.openPath. The inspector dock is built from the inspector model, the DataPad and the main window. It registers itself with pad_.addObserver so its menusChanged hook can re-sync visibility. File operations (openPath, SaveFile1Click, TableLoader, MapFiles) are moving onto pad.files, and Undo1Click onto pad.edit. So this file has to call model.files.openPath. The dock will take only the inspector and the TDataPad window. It will follow the window's menusUpdated signal through followFlag instead of observing the pad. That drops the pad reference and the removeObserver call in its destructor.

The dock follows the window's signal rather than keeping a pad observer because that keeps the dock's only link to the data in the window it docks into. Every caller of openPath and the other moved members needs updating: the CLI, benchmarks, and the GUI and unit tests. The test session double is being replaced too, and one test now checks the bookmark text written to the table file, including its trailing CR-LF, instead of appended lines. Tests should pin that the dock still appears and hides in step with the flag, and that opening from arguments still works when the first argument is empty or missing.